In the disk jobs table, the file-mask column is left-aligned, while check columns are already shown centred. The mask column should also display its text centred so the grid reads consistently. Other tables should keep their current alignment unless they ask for a change.

Today TableModel returns text for the display, edit and tooltip roles and probably centres check columns somewhere else, per the header note. It gives nothing for Qt::TextAlignmentRole on text columns, so they fall back to the view's default left alignment. The only per-model styling hook is setActiveRowStyle, a bool. Centring is a per-column choice, so I will add a setter taking a QList<int> of column indices, stored in a member, and have data() return Qt::AlignCenter for the alignment role when the column is in that list. A controller then says which of its columns to centre. DiskJobsController asks for col::Mask.

I considered a custom delegate for the mask column, but a delegate is already used for the folder columns, and the alignment role is the lighter hook. With an empty list by default, other models keep their current behaviour. A test should check that data() gives AlignCenter for Mask and nothing for columns left out of the list.